When SQLite ends a transaction on its own after a failed statement (some I/O and full-disk errors), a connection with auto-commit off opens a new transaction for the next statement. The caller's later commit then succeeds and stores only the work after the failure. That breaks the caller's unit of work. Such a commit should fail and store nothing of that unit. Callers should also be able to ask whether their transaction was lost this way.

Today commitTransaction returns success when no transaction is open and otherwise calls the session's commit directly. With auto-commit off, beforeStatement quietly opens a new transaction once the server has rolled one back. The first half of the work is gone, the second half runs in the fresh transaction, and the commit keeps that tail. The only sign of the loss is the "(transaction rolled back)" suffix on the failed statement's message, which is easy to miss.

I want the connection implementation to remember that it opened a transaction. If the session is later no longer in it, the server rolled it back, and that mark is lost. The check happens before each statement, at begin, and at commit. Checking only the message suffix would be fragile, and comparing against the session's state is enough. At commit, a lost mark rolls back whatever is open and returns transactionAborted.

The autoCommit(true) path must go through the same commit too. Rollback clears the mark. A public transactionLost() lets callers ask. The header comments need updating.

The full-disk test should pin down several things. When the transaction was lost, the commit fails with transactionAborted and the rows written after the failure are not stored. The next transaction commits normally.